Several test fixtures each repeat the same boilerplate to start and stop a shared FTP server per test suite: a static pointer, setup and teardown hooks, and an out-of-class definition. This duplication should go, leaving each fixture with only its own per-test state and helpers.

Right now FtpSessionTest derives from ::testing::Test. It creates an FtpServer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, declares a static FtpServer *server, and defines it at namespace scope. It also has a tree() helper that returns server->tree(). ProgrammUpdateTest, OperationEndTest, WindowExchangeTest and FtpClientTest repeat the same block almost word for word. I plan to move this into one shared base fixture, FtpSuite, that owns the suite-level server. Each fixture then derives from it and drops its own copy.

Because the base is a class template argument to nothing, the static member is probably shared across suites rather than per suite, so the base likely needs care with lifetime. I still need to check that. FtpSuite must expose `server` and `tree()` with at least protected access, since SetUp/fresh and the tests call them unqualified. FtpModeTest inherits through FtpClientTest, so it gets the server as before. Existing tests should pass unchanged. That is the check.